Exporting a list to Excel leaves no trace today: anyone can pull a list of care data out of the program, and nobody can later tell who took which list. The workbook also gets whatever file mode the user's umask allows, so on a shared machine other accounts may be able to read it. Every export should be recorded in the care database's log with the list's title and the logged-in user. The file should be readable and writable by its owner only. If the export cannot be logged, no file should be left behind, and the user should be told why.

Right now ExcelListenExport writes the workbook, closes it, and moves it to a free name in the target folder with alsFreienNamenAblegen. Nothing is written to tbl_protokoll. The file's mode comes from the writer and the process umask. The tests only check that a failure leaves no file and opens no URL. Nothing covers the log or the permissions, so neither need is met and nothing would catch a regression.

I tie the log entry to the file. After workbook_close succeeds, I open a Transaction on the dataset's own connection, which is the care database the list was read from. Inside it I call Protokoll::Schreiben with Ereignis::Listenexport and the title. Only after that do I place the file under its final name, and then I commit. If the commit fails, I remove the target and rethrow. If the write fails, I rethrow with a German message that starts "Die Excel-Liste wird nicht gespeichert, weil der Export nicht ins Protokoll eingetragen werden kann:" and names the cause. I could log after the file is placed, but then a failed log write would leave a file nobody is recorded as taking. I could log before writing the workbook, but then the entry could commit for a file that never came to be. Before all this I call QFile::setPermissions with owner read/write. I ignore its result on purpose, because file systems without owners, such as a stick or some network drives, refuse it and their own rules apply there.

The header comment needs to say that the file is owner-only and that the log entry commits with it. The existing failure test should also assert that no log line appears when nothing was exported.

Two new tests pin this down. The first logs in skrueger as Pflegeleitung, sets umask(0) so the tightening is actually visible, and restores the old umask and logs out in a scope guard. It checks that no messages appear, that one URL is opened, that the permissions are exactly ReadOwner|WriteOwner (with the User aliases), and that the log has the single line "Listenexport|Aktuelle Abteilungen-Liste|skrueger|3". The second drops tbl_protokoll first. It then expects one Error message with that text, an empty folder, and no URLs opened.